When the GUI sends a position line the engine cannot take, such as "position fen bad" or a line with neither startpos nor a well-formed FEN, the engine logs it as an unknown command and keeps the previous position and move history. A following "go" then answers for a position the GUI no longer means. A refused line should instead leave no position at all, as before the first one, and the log should say why. Separately, a running think should not hold up lines that touch nothing it reads, such as isready, uci or unknown text.

Today HandlePosition copies CurrentPosition into next, loads the FEN into it, and on a line that is neither startpos nor a parseable fen only logs " ** Unknown command [...]" and returns. The old position and MoveHistory survive, which is why the loop test still expects seven history entries after "position fen bad". That is the bug: the engine keeps answering for a position the GUI no longer means. I want one path for refusal that resets CurrentPosition to NoPosition(), clears MoveHistory, and logs " ** Position refused (reason): no position until the next one". The state is cleared before the log call, so a failing log cannot leave the old position behind. Building the position through PositionFromFEN and catching TFenError lets a malformed FEN refuse with its own message rather than half-loading into a copy.

In this test file I update the log expectation to the new refusal text with the reason "no startpos and no well-formed FEN". I also expect MoveHistory to be empty after the bad FEN. The other program test drops the cases that assumed an unchanged board and adds ones where a refused line prints the empty frame. It also checks that FENs without their counters are still accepted, with 0 and 1.

The second need is the loop's wait. Currently only "isready" is answered while a think runs; everything else stops and joins it. I am putting the classification in its own header, as HandledWithoutWaiting, so the loop and the fuzzer share one rule instead of the fuzzer's hard-coded comparison. The fuzzer checks state only before lines that wait, because the think reads the state without locks.

The test should pin the edges. Matching is case-sensitive, so "Board", "GO" and "POSITION STARTPOS" do not wait while "board" does. "stop" and "quit" wait, but "stopx" does not. Anything starting with "go" or "position" waits, even "gothic" and "positionfen x", because those prefixes are probably how the dispatcher sees them. "setoption name Hash" does not wait, while a UCI_Variant setoption does. A setoption hidden behind "debug" also waits. The empty line and "isready x" do not wait.